When a custom-drawn control in the edit panes has keyboard focus, there is almost nothing on screen to show it. This applies to the Timeline's picture, the Timeline's ruler and the crop editor. The ruler today draws only the native dotted focus rectangle, which is barely visible against the theme. Someone moving through the panes with Tab cannot tell where their keystrokes will go. Each of these controls should show a clear mark at its edge while it holds the keys. The mark must stand out from the unfocused look at least as strongly as icons are required to, and it should disappear when focus moves away.

Today CTimelineCtrl::Draw checks HasFocus() and, if it is true, asks wxRendererNative to draw a focus rectangle around the scale area, deflated by one pixel. That dotted native rectangle uses whatever colours the platform picks. It takes no account of our task-pane palette, so against the interior colour it can be close to invisible. The preview picture and the crop editor also draw themselves. I still need to check what each one does on focus. The task says they show too little, so probably they draw nothing usable either.

I want a single shared helper, KM::DrawFocusMark, in controls/draw/FocusMark.h. Each control calls it with its own rectangle and the colour it draws behind, which is TaskPaneLook::CurrentPalette().interior for the ruler. Passing the background lets the helper pick a mark colour that contrasts with it. I could keep using wxRendererNative and only thicken the rectangle, but the native renderer gives no control over colour, so I could not guarantee contrast. I could also give each control its own ad-hoc drawing, but then the three would drift apart. The helper has to exist, and the preview and crop editor have to call it from their paint code. That part still needs doing.

For the test I will extend EditPaneToolbarKeysSerialTest with one table-driven case that covers all three windows. Each row names the window, the command that shows its pane, an accessor to reach it, and a point that lies on the mark. For the picture and the crop editor that point is on the left edge, one third of the way down. The ruler's mark goes around the scale area below the caption, so its point is at x = 1, y = CTimelineDragModel::kCaptionHeight + 30. For each row the test shows the pane, waits until the window is on screen, clicks to focus it, and paints it into an image. It then presses Tab, waits until focus has left, and paints again. It compares the pixel at the chosen point in the two images with KM::Theme::ContrastRatio and requires at least KM::Theme::kIconContrast. The comment states this as a 3:1 ratio. This compares the focused pixel with the unfocused one, not with an arbitrary colour, so the mark has to differ from exactly what would be drawn there otherwise.

There are edge cases to watch. Clicking to focus must not change what sits at the sample point, for example by moving a selection. The point must land on the mark's stroke rather than inside it, which depends on the helper's stroke width and inset. For the ruler I also have to confirm that scaleArea starts below the caption, so that the offset above falls inside it.

The test needs new includes: ThemeColours, CropEditCtrl, TimelineCtrl, TimelineDragModel and TimelinePane. It also relies on accessors such as Preview(), Ruler() and Editor() on the panes, which may need adding.